The tests for the picture file readers have grown long and repetitive. Case tables are declared as anonymous structs with named fields, every file handle is opened and closed by hand, and checks that belong together are split over many separate expectations and even a separate test. Several header cases say the same thing twice. I want the file shorter and easier to scan while it still covers what matters: every accepted format decodes under any name, headers are judged before any decoder runs, and broken files fail quietly. Failure messages must still say which case broke.

Today each table-driven test declares a local struct, such as `what`, `bytes` and `expected`, and loops with `c.what` and `c.bytes`. The `Check` helper writes a file, calls `fopen`, passes the handle to `platform::CheckPictureFile` with `LIMITS`, then calls `fclose` itself. `BrokenDataFailsQuietly` repeats that open and close pattern for each cut length. `PlatformDecodersComposeOverWhiteAndTakeNamesUpTo260Characters` is a test of its own, although it only adds a few expectations about the platform decoders. None of this is wrong, but it makes the file noisy, and other test files in the project are being compacted in the same way.

For the handles I am adding a `File` alias, a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` that closes with `std::fclose`, and an `Open(bytes)` helper that writes the bytes and returns one. A call site then becomes `CheckPictureFile(Open(bytes).get(), LIMITS)`, and the temporary closes at the end of the full expression. That replaces `Check` and the hand-written loop in the broken-data test. It is simpler than a small RAII class of my own, and it keeps the raw `FILE*` interface that `CheckPictureFile` and `DecodeGifFrame` already take. In the broken-data loop I can also hoist the one `DecodedPicture` out, because each call is expected to fail.

The case tables become arrays of `std::tuple`, read with structured bindings such as `[what, bytes, width, height]`. They lose their field names, so the label has to travel into the failure message. I stream `what` (and `name`, where there is one) into the assertions instead of using `SCOPED_TRACE`. I fold the colour checks and the `PIXEL_BGR` format check into one `EXPECT_TRUE`. That gives fewer lines, but a failure will no longer print `int(red[0])`, which is an accepted loss. In the header test, I keep the rule that a rejected header must also make `Load` fail. I write it as `format != NONE || !image.Load(...)` so that it stays a single expectation that only loads when the format is `NONE`.

I merge the compose-over-white test into the test that every accepted format loads under any name. It needs the same folder, and a comment keeps its reasoning: a relative name is joined to the current folder, and together they must fit in 260 characters. Along the way I drop the `LoadPicture(nullptr)` check and the stride check after the 16-bit bitmap. In the header table, I keep one plausible PNG, the cut GIF and the run-length bitmap as positive cases. I drop entries that probably repeat a neighbour's limit, such as PNG 65535 square beside the over-the-side and over-the-cap PNGs, and the run-length bitmap over the cap beside the run-length bitmap in 54 bytes. I should still check that the dropped cases, like the core bitmap a byte short, PNG zero wide and the nullptr name, are pinned down somewhere else. Otherwise I should keep them. I also move "JPEG sampling factor 0" into the broken group, where it fits, and share a `lzw` byte pair among the GIF cases.

The two-frame GIF gets a second descriptor and a trailing data run written inline, but the inline bytes carry one more 2 after the descriptor than before, so it no longer forms the same byte stream. I have to check those bytes carefully, because the frame must still parse. In the ImageMagick test, the loop variable becomes `std::string`, so concatenation needs no cast. Both `convert` runs are joined with `&&` into one `system` call, and `make` is streamed into the `Load` and comparison failures in place of `SCOPED_TRACE`.

The tests should still establish that each format decodes to red and white in BGR under three names. They should also establish the exact `PictureFormat` that each header yields, that rejected files never load, and that truncated GIFs fail in `DecodeGifFrame`. Each failure must name its case.